The by-operator FM renderer spends more time than it should on the steady-pitch phase runs. When an operator's pitch holds for a chunk, the phases are stepped in vector lanes only on the float (no-feedback) path, and even there each lane's value is written back one element at a time into a separate per-operator row. Voices with feedback step every operator sample by sample. I want the steady phase stepping to be fast on both paths, and the rendered audio and each operator's carried phase to stay bit-for-bit the same as now.

Right now `phases` is laid out as four operator rows of `kChunk` doubles. The steady case (`plain`, meaning steady pitch and unit vibrato) is stepped in `DoubleLanes` groups inside the `operators_in_float` closure. After each step, though, the lanes are scattered with a scalar loop into `phases[g * kDoubles + l][r]`, because a group holds one sample of several operators and the row layout wants one operator's samples next to each other. When feedback rules out float sines, the steady case goes through the scalar loop with a branch on `plain` inside it. So the vector arithmetic is undone by the stores, and the double path gets no vector stepping at all.

The fix is to transpose the buffer to `phases[kChunk][4]`, one row per sub-sample. A step of all four operators then lands as whole aligned vector stores, since `4 % kDoubles == 0` and each row starts on a 32-byte boundary inside an `alignas(64)` array. With that layout the lane stepping no longer belongs only to the float path. I move it before the `float_sines` split, so both paths share it, and the scalar loop keeps only the varying-pitch case with `WrapPhase`. The results stay exact: `sum - wrap` with `wrap` equal to 0 or 1 is the same rounding as the scalar `sum >= 1.0 ? sum - 1.0 : sum`. The carried `operator_phase` is still one more step from `phases[n - 1]`, done in scalar the same way as before.

The float path runs over a width padded to whole `FloatLanes`. Since the stepping now happens outside the closure, I have to work out that width up front as `padded`, which is n rounded up to `FloatLanes::size()` when `float_sines` holds and n otherwise. I still need to check that this agrees with the `w` that `WithPaddedWidth` chooses, and that it never goes past `kChunk`. The steady path fills the padded rows with real further steps, as the old code did up to `w`. The varying path fills rows n through `padded` with zeros, replacing the `std::fill` that used to sit inside the closure. The index `n - 1` assumes a chunk is never empty, which the old code assumed too.

Reads have to follow the new layout. On the float path an operator's phases are now a column, so I load them with a `DoubleLanes` generator that picks `phase_rows[i + l][k]` rather than an aligned contiguous load. That is a gather, but a small and regular one, and it costs less than the scattered stores it replaces. On the double path the vector loop builds `ph` the same way, and the scalar tails and the feedback loop index `phases[r][k]`.

Because the closure writes its rows through vector stores, the compiler can no longer be sure those stores leave the closure's captured references alone. `y`, `env`, `level`, `current`, `fm.output`, `operator_output` and `out` would then be reloaded after every store. I bind them to local references at the top of the closure, which lets them stay in registers. A local `heard` array would now clash with the new local named `heard`, so I rename it `sums`.

A test should check, bit for bit, that both the float and the feedback paths give the same output as before for steady-pitch chunks whose length is not a multiple of the lane count. It should also cover chunks where the pitch changes partway through, and chunks that run at exactly the full width. It should follow `operator_phase` across several chunks, including phases that wrap near 1.0.